When an installation fails, the technician sees only the French result, plus an English cause, and only when the port could not be opened. Every failure should carry a short cause and the stage at which it happened: wrong CRC, a terminal that has vanished, a refusal, a timeout. The command-line output and the transcript should show both, so that field problems can be diagnosed.

Today the model keeps an `openFailureCause_`, set only when the port refuses to open. `printResult` prints "cause:" whenever that string is non-empty. Any failure after the open, such as a bad CRC, a terminal that is gone, a silent activation or a refusal, gives just the French title and text. I want to replace the open-only cause with a general one, `lastFailureCause()`, plus `lastFailureStage()` naming the scenario step. Each command records why it failed through small helpers (`commandDone`, `commandFailed`), so the cause comes from the exchange itself and not from a guess after the fact. A success has to clear both values, so a later success never shows an earlier cause.

The port-open case should keep its existing wording ("permission denied on ..."), and this test only switches to the new accessor. It should still confirm the cause is emptied after a successful run. The CLI should print the cause only when the run failed. The transcript should also get the stage and cause. The CLI expectations for refusal, multi-terminal and open-error output need their "cause:" lines. The fault matrix should assert that every failure has a cause and that a later healthy run leaves none.